The EQ file menu code (and the related EQ parsing, export and test sources) does not match the project's formatting style. The `case` labels inside `switch` statements are indented one level deeper than the `switch`. Some long expressions are wrapped where the configured line length would fit them, or at awkward points. Some include lists are out of order. A formatter run on these files produces churn, so unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

Today the `switch` statements in this file, `ValueWord`, `WithUnit`, `EqFileMenu::WarningText` and `EqFileMenu::RefusalText`, indent their `case` labels one level inside the `switch` braces. Several expressions are also split across lines, such as the `Rounded` warning and the `OutOfRange` refusal, and the `PreampNotApplied` case puts its return on a separate line. The files around it show the same pattern: the command-line `ValueName`, `WithUnit` and `EqRefusalText`, the importer's `BandType` and `ExportType`, and a couple of test and tool sources whose includes are not sorted. All of this looks like hand formatting or an older style, not what the formatter now produces.

What I want is for these files to match the formatter's output exactly. Then the next person who runs it on save, or a format check, sees no diff. The style these files need to match puts `case` labels flush with the `switch` keyword. It fills lines up to the column limit before wrapping. It breaks a long binary expression after an operator, with continuation lines aligned under the first operand. It sorts includes alphabetically inside each block. The simplest and most trustworthy approach is to run the formatter over the affected files and accept its output. Hand-editing only the most visible spots would risk missing lines and would leave the files still differing from what the tool wants.

For this file, that means dedenting every `case` and `default` label in the four switches by one level. The `Rounded` and `OutOfRange` expressions get re-flowed so the first line carries more of the concatenation. The `PreampNotApplied` return gets joined onto its `case` line, because it now fits. I do not want to reorder cases, change the fallback returns after the switches (`"Q"` in `ValueWord`, `at` in `WarningText`), or touch any `Tr(...)` string. The Chinese message text has to stay byte-for-byte identical, or the translation lookups would stop matching.

One subtlety is line width with the Chinese string literals. The formatter measures columns, and wide characters may count differently from how they look in an editor. So a joined line such as the `PreampNotApplied` return may look long but still be within the limit by the tool's count. I am trusting the formatter on this rather than second-guessing it. The only other risk is include reordering changing build behaviour. In the test and screenshot tool, the moved headers (`VirtualHidBus.h`, `QtDialogs.h`) are project headers that should be self-contained, so sorting them is probably harmless. A build still needs to confirm that.

Nothing else in the code has to change. This is whitespace, wrapping and include order only. No identifiers, signatures or logic are affected. The sibling files that share the pattern, the command-line text helpers, the importer/exporter switch helpers, the CLI EQ test and the menu-picture tool, get the same treatment in the same pass, so the whole EQ area is consistent at once.

For verification, the existing unit tests for the EQ import, export, warning and refusal texts should pass unchanged, since the produced strings are the same. The real guard against regression is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. If the project has such a check, these files should now pass it. If not, running the formatter again after this cleanup should leave every file untouched, and that idempotence is the property to pin down.